When the service reads a stored password file, callers cannot tell which user owns it. The service should act only on files belonging to its own user or root, so whoever reads the password needs to learn the owner of the exact file that was read and decide whether to use its contents.

Right now `ReadPasswordFromFile` calls `DROPWELL::ReadStoreFile` with the path, a content buffer and a 1u << 20 size cap. It handles the Missing and Failed results and then hands back the raw bytes. `ReadPassword` wraps this by converting the path with `FileSystemPath`. Neither function says anything about who owns the file. I could stat the path separately in the caller, but that is a second lookup, and it might describe a different file from the one whose bytes were read. It is better for the read itself to report the owner. So I am threading an optional owner pointer through `ReadPassword` and `ReadPasswordFromFile` into `ReadStoreFile`.

`ReadStoreFile` probably needs to accept the extra argument and fill it from the opened file, so that needs a look. The header declarations also need updating, probably with a null default so existing callers keep compiling. Callers that care can then check the owner against the trusted users. I still need to confirm that a null pointer is handled all the way down. For a Missing file, the owner presumably is not set, and callers must not rely on it in that case. Tests should check that the reported owner matches the file's actual owner, that passing null still reads the password, and that a missing file leaves data null and length zero.